When a text file's character set is left on auto, the guess between DOS code page 437 and Windows-1252 goes wrong on some ordinary files. A CP437 list of names with accented letters but no box drawing can be read as Windows-1252, so the names come out garbled. A Windows-1252 report written in capitals can be taken for CP437, for example GRÜßE or a doubled É, whose bytes fall in the box range. Auto should read both kinds of file in their real character set, so the PDF shows the right words. Plain ASCII and UTF-8 files should be read as they are today.

The report scanner records a few facts about the text: carriage returns, a byte order mark, UTF-8 validity, and BoxRuns, which means two bytes of 179 to 223 side by side. Probably the auto choice reads BoxRuns as the main sign of CP437. That is right for a ledger framed in double lines. It fails both ways elsewhere. A CP437 list of names has no frame, so nothing points to CP437. In Windows-1252, capitals such as Ü followed by ß (\xDC\xDF) or É followed by É (\xC9\xC9) sit inside that range and look like a box run. A single test of byte ranges cannot tell these files apart.

What tells them apart is where high bytes sit. Inside a word, a byte between two ASCII letters is nearly always a letter. So I give each byte above 0x7F a vote. It votes CP437 where that code page has a letter and Windows-1252 has punctuation or nothing. It votes Windows-1252 the other way round. It votes nothing where both sets have a letter, or where Windows-1252 text often puts a mark between letters: the right quote in "don't", the em dash, the no-break space. The votes are counted in order as bytes stream past, with an eight-byte ASCII shortcut so the scan stays cheap. That fits the existing block scan better than a second pass or a dictionary of words. The box-run signal can remain alongside the votes. How the final choice weighs the two still needs a careful look where the scan result is used.

The rule has edge cases. A vote counts only when a letter comes on both sides, so a pound sign after a space, or box drawing between spaces, adds nothing. Bytes that are letters in both sets must stay neutral: e-grave in CP437 against S-caron in Windows-1252, and sharp s against a-acute. Otherwise ordinary German or French text would be counted wrongly. A file of pure ASCII has no votes, and its result has to stay Windows-1252. Valid UTF-8 still wins before any votes are counted.

For the tests, I want one parametrized suite that checks two things per file: the encoding auto picks in the engine, and the words the program actually prints in the PDF. That needs the PDF runner from the EncodingPdfTest fixture. I move its body into a free function taking the temporary directory, and leave the fixture's Run as a one-line call to it. The new suite derives from EngineTest, which probably already supplies the directory, the writer and the report object. I include fstream and iterator explicitly, and the strings header for ReplaceAll.

The cases should pin down the following. The framed CP437 ledger and the CP437 name list without boxes both read as CP437. A Windows-1252 letter with curly quotes, dashes, an ellipsis and the euro sign reads as Windows-1252, and that punctuation comes out in the PDF. The German capitals report reads as Windows-1252 even though it contains box-range pairs. UTF-8 and ASCII keep their current results. The ledger with CRLF line ends still reads as CP437.

Finally, I run the two example files through the same check. They are loaded from the source tree and stripped of carriage returns, so they behave as Linux files. The expected words are checked in their UTF-8 form, as the PDF text extraction returns them.